Several declarations and definitions in the drawing code are wrapped or aligned differently from the project's formatter settings. Examples are the DwuteowniM and draw_rectangular_tube signatures and some trailing comments in structs. Running the formatter produces churn in unrelated edits and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now DwuteowniM and draw_rectangular_tube have their parameter lists wrapped earlier than the column limit needs. The header matches that with the same early wrapping, and so do Dwuteo_spaM and draw_rectangular_tube. Elsewhere, Skala_rysunku_z_silami, Rysuj_przekroj, i_section_profile and channel_profile have continuation lines that are either mis-indented or broken at the wrong parameter. Trailing comments in Widoki and in the composite-section structs do not line up either. It all looks like hand edits made before the formatter was applied. That is why every later touch produces unrelated whitespace changes.

I am only reflowing these lines to what the formatter emits: signatures pulled up to the column limit, continuations aligned under the opening parenthesis, comment columns evened out. I am not touching names, parameter order or default arguments, so declarations and definitions stay in agreement. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting again.